On the personnel (KAD) form, the work-time fraction field "Etat" holds two three-digit parts, numerator and denominator, such as "001001". It should appear to the user as "001 | 001", and typing six digits should fill both parts. The stored value must stay the bare six digits, so existing records and anything else that reads this field are not affected.

The "Etat" field holds a six-digit code. The first three digits and the last three are two halves of a fraction, and the form should show them apart with a " | " separator. The separator is only for display, so the record should still hold "001001". The natural way is probably an input mask on the QLineEdit made for this field. With that, displayText() shows the separator, while the line edit's text strips only blanks and keeps the literals, so it cannot go back to the record unchanged. The other option, formatting the stored value itself, would break the stored data, so it is not wanted. I still need to check how the form builds its controls from the field definitions and where the value is written back. If that path reads displayText() or text(), the separator would be saved, and that must not happen.

A test should open a person whose Etat is "001001" and check that it shows as "001 | 001". It should then turn on editing, put the cursor at position 0, and type "001002" as plain digits. The display should become "001 | 002", so the cursor must skip the separator. Pole must then return exactly "001002".